The GUI tests depend too much on the machine they run on. Whether a frame has been drawn is decided by a counter taken from the soft graphics device, not from the document's own device. Sound output follows whatever audio driver the machine has. The tests should choose no sound, and they should detect a new frame from the document itself, whatever device draws it.

Today `redrawn()` reads `soft_device_count("vktest_frames")`, invalidates the view and pumps events until that count grows. The check only works when the soft test device is the one drawing. The fixture does write the soft device as the default, but it is the document's device that draws the frame. The document's own frame counter is the direct signal, so I take `doc()->GetFrameCounter()` before invalidating and wait until it is larger. That counter is unsigned, so I hold it in a `uint32_t`. The comment on `redrawn()` should now speak of the document's device. That part of the change probably needs the folder document manager header included.

For sound, the fixture already writes graphics settings to `m_pConfig` before installing it with `wxConfigBase::Set`. I write `/FMOD/Driver` as 0 in the same place, which I take to mean "no sound". I still need to check that 0 really means that in the application's settings. A test should confirm that a redraw is detected through the document counter with no dependence on audio hardware.